The real-time safety test claims that processBlock never touches the heap, but its counter only hooks the plain and array forms of operator new and delete. An allocation through malloc, calloc, realloc, aligned_alloc or posix_memalign, or through nothrow or over-aligned new, would go unnoticed, so the test can pass while the audio thread still waits on the allocator. The counting should also be reusable by other test programs. The check that guards the counter should prove it catches every form of allocation it claims to, and the processing run should also send controller messages.

Today this test file replaces the global operator new, new[], delete and delete[] (plain and sized) with versions that call malloc and free. Each allocation, and each release of a non-null pointer, is counted whenever a thread-local flag is set. heapCallsWhileProcessing resets an atomic, sets the flag, runs blocks of MIDI through processBlock, and returns the count. TheCounterSeesAnAllocation checks that one new int followed by one delete gives exactly 2. That sanity check is too weak for what the main test claims. The aligned overloads taking std::align_val_t and the nothrow overloads are not replaced here. Anything that goes straight to the C allocator (JUCE internals, a third-party DSP library, or std::aligned_alloc for SIMD buffers) is invisible. A green result therefore means only "no plain new", not "no heap".

I want the counting to live in a shared helper, ../common/HeapCallCounter.h, which other test programs can link too. It should be an RAII object whose lifetime sets the counting window and which reports allocations and releases separately. Separate counts let the guard test check balance as well as presence. The whole operator new family and, where the platform allows it, the malloc family need to be intercepted in that helper's source. Interposing malloc is not possible on every toolchain, so the helper should say honestly whether it can, through a static seesMallocFamily(). The guard test then skips the C-allocator cases instead of failing where they cannot be observed. The helper itself and the build wiring still have to be written. This file only uses them.

The obvious alternative is to add the missing operator overloads in place here. That keeps the counter private to one test and still misses malloc. So I would rather move everything out, delete the local hooks, the atomic and the flag, and hold a const HeapCallCounter inside heapCallsWhileProcessing. Its result becomes allocations plus releases, which keeps the existing expectation that the total is zero.

The guard test becomes a table of named cases, each run under SCOPED_TRACE. A case passes when there is at least one allocation and the releases equal the allocations. The tricky part is that compilers may elide a matched new/delete pair, and they can also fold malloc/free. So I call the C functions and the raw ::operator new/delete through volatile function pointers. For the new-expression cases I store the pointer into a volatile kept before deleting it. Some inputs need care. aligned_alloc gets a size of 128 at alignment 64, so the size is a multiple of the alignment. realloc is passed nullptr so it acts as malloc. posix_memalign writes through an out pointer. The over-aligned struct with alignas 64 forces the align_val_t overloads, for both scalar and array forms. A vector built with 100 elements and then grown by push_back exercises a reallocation. It makes more than one allocation, which is why the check is "at least one" rather than an exact number.

I read allocations and releases while the counter is still alive, in an inner scope, so that the helper's own bookkeeping on destruction cannot affect the numbers.

Separately, the processing loop only sends note-ons, note-offs and an all-notes-off. Controller handling is a likely place for a lazy allocation, for example a parameter or smoothing path touched for the first time. So I add a mod-wheel controller event on every fourth block, on CC 1, at sample offset 100, with values of the block number times 5, modulo 128. Whatever channel and block sizes the test runs with should probably be checked against that offset.